The new-patient dialog has no coverage for a double press of "Simpan" while another desk holds the data file. Someone may press Enter, Space, Alt+S or click again while the first save waits. Only one wait should happen, followed by one busy box over the dialog. After the box is answered, nothing more should come. The typed name should stay, and no patient or cash row should be stored.

The test class already checks the new-patient dialog on a held file for a single press, and there are picker tests for keys typed during the wait. It does not check what happens when "Simpan" is pressed again during the wait and the window system hands those presses over afterwards. If the queued presses start their own waits or raise their own boxes, the user sees a row of busy messages. I want one test that pins this down, the same way the cash entry and catalogue edit get one. It should use the shared helper tekanLagiSelamaDitahan with the file held by BerkasDitahan, passing CmdSimpan and Qt::Key_S because the button has an Alt+S mnemonic. I expect the helper to return an empty string, meaning nothing unexpected came. Then I check that the dialog is still visible and TxtNama still reads "Hana".

After lain.lepas(), MASTERPASIEN and KAS must both count zero. That shows the repeated presses stored nothing once the hold lifted. pasienBaruDiMeja already types the name, so I reuse it and close the dialog at the end.